Several test, benchmark and support sources no longer match the project's formatter settings. Some lines run past the column limit, some calls are wrapped although they would fit on one line, and include blocks are out of order. Running the formatter therefore rewrites files nobody meant to touch, and that noise clutters real reviews. The sources should be brought into the form the formatter produces, with no change to what any test, benchmark or helper does, so that later formatting runs leave these files untouched.

In this test file, most of the code is laid out as the formatter wants, but a handful of spots are not. The `sources` vector in `EveryVersionStepByStep` is built on one long line. So is the ternary that picks between the ICCS graph and the 8×8 knight's tour graph in `FindVerifiedCyclesOnOneAndTwoThreads`. Both run well past the limit the rest of the file keeps to. The `cases` table in `ThresholdSwitchNeedsAStrictlyGreaterRatio` packs four tuples onto one row and two onto the next. In `NonHamiltonianGraphRunsToTheLimitOrTheStop`, the `SCOPED_TRACE` stream breaks in an odd place, and the `runStoneCarver` call is split over two lines even though it fits on one.

The cause is probably that these lines were written or edited by hand and the formatter was not run afterward. The other files changing alongside show the same pattern. There are unsorted includes in the editor test and the benchmark sources, over-long expressions in the UI benchmark and the support header's `snapshot`, and `petersenGraph` written as a one-line function body. The aim is a tree the formatter leaves alone, not a style of my own.

So I let the formatter's output decide every line, rather than reflowing by hand or fencing regions with format-off comments. Hand edits would drift again, and suppression comments would hide the same problem later.

Concretely, the vector's second and third elements move to a continuation line aligned under the first. The ternary breaks before the colon, with its second branch aligned under the first. The `cases` table becomes two rows of three, aligned in columns. The `SCOPED_TRACE` call breaks right after `::testing::Message()`, with the whole `<<` chain on the next line. The `runStoneCarver` call rejoins into one line.

The main thing to watch is that none of this touches meaning. The tuple values in `cases` must stay the same six entries in the same order, because the threshold test depends on exact pairs such as 98000 against 98001. The `SCOPED_TRACE` text must keep the same pieces and separators, so failure messages read as before. The designated initializer `{.maxIterations = limit, .threads = threads}` must keep both fields. In the other files, reordering includes could in principle expose a hidden dependency between headers. That is most worth a look where `bench_graphs.h` moves below the system headers and where `run/graph_information.h` and `run/method_runners.h` change position.

No new test is needed, because behaviour does not change. What should hold is this: everything still builds, the existing suites pass exactly as they did, and a dry run of the formatter over these files reports no further edits. That last check is what keeps the files in this form.